The loader's own messages write paths and device names from outside using character references such as &quot;, &#N; or &#xH;. The console escapes every '&', so a message like "Hex-File not found under-> &quot;/tmp/…&quot;" shows the raw references instead of quotes and the real characters. In messages, references that stand for real characters should show as those characters. The board's text must still show exactly as typed, and the fuzz check of the console output must accept this without failing.

The fuzz harness calls onlyAllowedMarkup on each rendered chunk. It allows only a fixed set of tags and escapes: <br>, <b>, </b>, </font>, &lt;, &gt; and whatever else is in the fixed table, plus a checked <font color=...>. Any other '&' makes it abort. Once the converter passes references through for the Message stream (&quot;, &apos;, &#N;, &#xH;, with value checks in matchEntity), a fuzz input that runs with that stream would produce "&quot;" and the oracle would report it as markup that leaked. So the oracle has to learn the same rule, but only for messages.

I'll give onlyAllowedMarkup a message flag. In the harness I set it from whether the stream is ConsoleHtmlConverter::Stream::Message. When the flag is set and a '&' doesn't match the fixed table, I try an anchored regex for &quot;, &apos;, or a decimal or hex reference of 1 to 8 digits ending in ';'. If it matches, I skip past it. The regex runs on a 16-character window, which is longer than the longest form ("&#x", 8 digits, ';'). For the Board stream the flag stays false, so the oracle is as strict as before. The oracle checks only shape, not the code-point range. The converter's own limits (below 0x20, above 0x10FFFF, surrogates) are checked elsewhere, and I won't copy them here. Extra strictness in the oracle would only make it disagree on what counts as allowed.

Tests have to pin down both sides. On the board, a line full of references comes back unchanged. In messages, &quot; and &#1060;/&#x416; become characters, and &#0; and &#xD800; stay literal. The accounting still adds up. "&amp; &lt;" leaves the typed list because it now behaves differently per stream, and "&amp" and "& lt;" take its place.